The tests build MainWindow directly and hand it only a clock, a message sink and a random source. The speed timer therefore runs on real wall time, so tests have to poll and wait for it. Tests should assemble the application through a top-level owner of the window and inject a timer that ticks only when told. That makes timing-driven tests deterministic and fast.

Today this fixture creates a MainWindow through std::make_unique with MainWindow::PortOverrides{nullptr, &messages, &random}, and owns it through a unique_ptr. Another fixture waits on the real 50 ms tmrSpeed with qWaitFor until a label changes, which is slow and can flake. The window is about to become owned by a Program object, which takes Program::Ports with a timer slot added beside the clock, messages and random ports. Every fixture that builds a window therefore has to move over.

In this fixture I'll hold a unique_ptr to Program, add a ManualTimer member, and pass &timer. window becomes a raw MainWindow pointer taken from program->window(), so qWaitForWindowExposed gets window instead of window.get(). The clock slot stays nullptr as before. Member order matters: the fakes are declared before program, so they outlive it on destruction. I'll keep that order. These tests don't drive the timer, so the accessibility assertions should pass as they did.